The status strip at the bottom of the main window only lays out properly when the window is wide. At the start size and below, the panels keep their full design widths and run past the right edge. The line and column panels can end up off-screen. The Auto, Format and Colorize checkboxes and the status box stay at fixed positions, so they can overlap each other or cover the "Document Status: " caption.

The strip should always fit the window, and nothing in it should overlap. The caret's line and column must always stay visible. Every panel should show in full when there is room.

Today StatusPanels::Relayout sets each panel to its design width (widths_ divided by kTwipsPerPixel) and packs them left to right from 0, whatever width() the bar has. Form_Resize resizes SB to sbWidth, then moves each control in kStripSlots to its fixed Px(slot.left) at the strip's top. Nothing ties the controls to the panels under them, and nothing reacts when the panels add up to more than the bar. At the start size this explains both symptoms: panels spill off the window and controls overlap.

My plan is for the bar to drop the least useful panels first and shrink the rest before hiding any. The date, then the time and the lock indicators give way first. Next the leading panels narrow toward a least width, and only after that does "Press F1 for Help" go. Panels 6 and 7 (line and column) are never hidden or narrowed. Each panel's least width is its text plus indent and frame, but no more than its design width, unless the window sets one. The panels under the checkboxes need room for the checkbox's size hint. The status panel needs room for its caption plus a readable box.

After SB has relaid itself, Form_Resize should put each control over its panel, clamped to that panel's right edge. The status box must start after the caption. The panels get explicit show and hide calls because the fitting hides some of them, so a panel added after the bar is on screen must be shown too.

A window-level test should resize the window to 867, 1500 and 700 wide. At each width it should check several things:
- Every visible panel has a positive width, lies inside the window and overlaps no other panel.
- Panels 6 and 7 are always visible, and panels 8 to 12 are all visible at 1500.
- The four controls lie inside the window without overlapping.
- At 867 and wider, each control is at least as wide as the smaller of its size hint and 100.
- The caption's text ends before txtStatus begins.

The test should restore the original size at the end.